Each call to LateStream's warm rebuilds, from nothing, the list of memory regions it touches: the object itself, the head of every FDN line, the mid and side rings, the diffuser buffers and the band rings. It then sums their sizes. warm runs often, and this list cannot change between prepares, so the work is repeated for nothing. It also needs a const_cast to reach the FDN arena. I want warm to do only the line-touching work, with the same regions, sizes and cursor behaviour as now, and without the cast.

Today warm is a const member. On every call it fills a local array with region pointers and sizes. The first entry is the whole object (this, sizeof(*this)). Then come one entry per Fdn16 line, each at the arena plus i times the capacity and capped at kHead, which is kMaxBlock floats. Mid and side rings get kHead each if they exist, diffuser buffers get their capacity capped at kHead, and any band ring that exists gets kHead. warm then sums the sizes into a total, returns when the total is zero, and steps lines of kLine bytes starting from cursor modulo the total. None of these pointers or sizes depends on anything warm does. They come only from the allocations, and those are fixed until the next prepare.

So I will do the listing once, at the end of prepare, after every buffer exists. I will store the array, the count and the total as members, and warm will only read them. Keeping warm const and making the listing step non-const also means the arena can be reached through fdn_ without the const_cast. I still need to confirm that Fdn16 gives a const-usable arena() for that call. I am not caching inside warm on first use. That would need mutable state and a check on a hot path, whereas prepare is already the single point where the buffers change. The member array keeps the same bound as the local array had, 1 + Fdn16::kLines + 2 + kDiffusers + kBridgeRings, so the count cannot overflow.

The list only stays correct if nothing frees or reallocates these buffers outside prepare. I should check that clear, clearSmall, setUpSplits and the accepts/load path only reset contents and do not swap the unique_ptrs. The first entry records this, so a LateStream moved or copied after prepare would hold a stale pointer. I need to look at whether the class can be moved and how its owner holds it. Before any prepare, the defaults are a count of zero and a total of zero, so warm returns early, unlike now, when the object itself always makes the total nonzero.

A test should prepare a stream, drive warm with several cursors and byte budgets, and check that the cursor advances exactly as it does now. It should also check that the total equals the object size plus each buffer's capped head. A second prepare with a different maximum loop length should show the list following the new buffers, not the old ones.